The demo-database code still uses snake_case parameters and trailing-underscore members such as `path`, `options`, `db`, `state_` and `column_`. The rest of the codebase uses the A-prefix for parameters and the F-prefix for fields. The names should be brought into line so the code reads consistently, with no change in behaviour.

In the header, `WriteDemoDatabase` takes `path` and `options`. Its comment talks about the temporary file beside `path` and the rename over `path`. In the implementation, `TRandom` keeps `state_`, `TInserter` keeps `db_`, `statement_` and `column_`, and the parameters are short, like `v`, `n`, `p`, `rc`, `sql` and `seed`. This naming style differs from the A/F Delphi-style convention used elsewhere. I am renaming parameters to `APath`, `AOptions`, `ADb`, `ASql`, `AValue`, `ABound` and so on, and fields to `FState`, `FDb`, `FStatement` and `FColumn`.

The header comment names the parameter, so it has to be updated along with it, or it would refer to a name that no longer exists. Parameter names in a declaration don't affect callers, and the definition need not use the same names. Nothing behavioural moves: the RNG arithmetic, the Check logic and the binding order all stay the same. No new test is needed. The existing tests, such as the fixture database being written deterministically, should still pass unchanged, which pins down that the rename is purely cosmetic.